The page control paints its own tabs, so assistive technology cannot see them. A screen reader or UI automation tool finds the page control's widget and its sheets, but it finds no page tabs named by their captions, no way to tell which tab is selected, and no way to choose one. The platform's native tab control exposes all of these. Tabs should appear to assistive technology as page tabs in a page tab list. They should be named by their captions, located and marked selected the way the screen shows them, and able to be pressed. A press should select the sheet exactly as a mouse click does.

At present the page control's widget is an ordinary custom-painted widget. Qt's default accessible interface for it reports a generic role, and its children are only the child widgets, which here means the tab sheets. The tabs are only pixels that Paint draws from TabRect, so nothing in the accessibility tree corresponds to them. Hidden sheets (GetTabVisible false) have no tab at all. Tab positions come from TabIndex on each sheet, not from the page order. I need to keep both points in mind when I map accessible children to sheets.

The interface Qt reaches through queryAccessibleInterface for this widget has to change. I'll install an accessible factory that answers only for a widget that really is a page control's native widget. To check this I use ControlOf, require NativeAllocated, and compare the object against vclqt::Widget of NativeWidget, so that no other widget is claimed. The factory returns a subclass of QAccessibleWidget with the PageTabList role. Its first children are one PageTab interface per shown tab, and the sheets follow after them. childCount, child, indexOfChild and childAt all need to agree on that ordering. childAt maps the global point into the widget and asks TabAt, then falls back to the base class. The tabs are not QObjects, so each one is registered with QAccessible and the id is cached per tab position. The list deletes those ids in its destructor. An index at or beyond the current shown-tab count, for example after a tab is hidden, returns -1 from indexOfChild.

Each tab interface holds a QPointer to the widget and its tab position. Every query re-resolves the control and the sheet through SheetOfTab, so a removed sheet or a destroyed widget gives an invalid or empty answer instead of a dangling one. Name is the sheet's caption. Description is the sheet's component Name, which is how other controls are described. The rect is TabRect mapped to global coordinates, and it is empty while the widget is hidden. The state marks the tab selectable, marks it selected when its sheet is the active page, marks it focused when it is selected and the widget has focus, and carries invisible and disabled from the widget. The action interface offers only press, and only while the widget is enabled. The press goes through SelectTab rather than setting ActivePage directly. That way OnChanging can refuse the change and OnChange fires, the same as a click.

Installing the factory needs care. Qt asks the most recently installed factory first. The application object installs its own catch-all factory, and a new application object installs it again. So a one-time static install is not enough. Instead I remove and re-install the factory in a CreateNativeWidget override on TPageControl, just before the base class creates the widget. Removing it first keeps it from being registered twice. The override has to be declared in the header, which still needs checking. The new includes are QAccessible, QAccessibleWidget and QPointer.

A test should build a form with three sheets, hide the middle one, and show the form. It should check that the role is PageTabList and that the PageTab children are exactly the two shown captions in order. childCount should be two tabs plus three sheets. It should check the Description of the second tab, that indexOfChild and parent round-trip, the selected and selectable states, and that childAt at the centre of a tab's rect returns that tab. Pressing the second tab should make the third sheet active and log changing then change. Pressing with OnChanging refusing should leave the active sheet alone.

The header comment in that test file gains a mention of the tabs for assistive technology.